When an earlier liked, recent, custom-wallpaper or playlist list is read back, a record counts as whole as long as it has every member the wallpaper or playlist reader needs. But a record with one of those members in the wrong form, such as a non-UUID id, a text "likes" or a non-list "wallpaperKeys", still fails to load later. The list reader should treat such a record as one that cannot be read, as it already does for one missing a member. Then its counts and recovered rows match what actually loads.

Today this file builds the table of earlier lists. It maps each stored key, for liked, recents, custom wallpapers and playlists, to the member that keys its records, the noun used when reporting on it, and a plain list of member names. The wallpaper lists require id, title, category, likes, downloads and createdAt. The playlist list requires id, name, autoChangeIntervalSeconds, wallpaperKeys and createdAt. The comment claims that a record without one of these never reads. The converse is not true, though: a record can have every name and still be rejected by WallpaperModel::fromJson, WallpaperModelReader or WallpaperPlaylist::fromJson because a value has the wrong type or shape. The careful reader then reports that record as whole, which disagrees with what the loaders actually accept.

I want each required member to carry the form its reader expects, so the list reader can apply the same test the loaders do. The forms are text, UUID, integer, seconds and list. Both ids are UUIDs, and title, category and name are text. likes, downloads and autoChangeIntervalSeconds are integers, and wallpaperKeys is a list. createdAt differs between the two. For wallpapers I mark it text, and for playlists I mark it seconds, meaning a number within the date range JsonReader allows. I still need to check each fromJson to confirm these match exactly; I am inferring from how each stores its timestamp. A shared alias for the form enum keeps the two tables readable. Keeping one table per record kind, and not a form per list, keeps the three wallpaper lists identical.

Adding a parallel list of forms next to the names would be the cheaper route, but the two could drift apart. Pairing name and form in one value means the shape checker can index both together. EarlierList's third field therefore has to take a list of these pairs. The same goes for every caller that passes required members: ListRecords::of, CarefulListReader, and the liked-list test's own kRequired. The Python helper's --required option also has to accept a form after each name.

Tests should pin down several cases. A record whose id is not a UUID, whose likes is a string or a fraction, or whose wallpaperKeys is an object must become an unreadable record, kept as a row from its brace to the next record. A seconds value beyond the largest date must be rejected too. Records in the right forms must still read, and the fast reader and the Python careful reader must agree on rows and counts.